Today the app's invoke key is written straight into the text of every page script, so any top-frame document the web view loads gets both the scripts and the key. The key should stay out of page script text, with the native bridge attaching it itself. The scripts and bridge should reach only framework pages and documents matching the permission table's remote patterns.

Right now `page_init_scripts` walks `app.config.page_scripts`, skips empty ones, and replaces every `__VELLUMORA_INVOKE_KEY__` placeholder with `app.invoke_key` before handing the text to `create_window`. That puts the key inside the script text, and the scripts run in whatever top-frame document is showing. I don't want to keep the substitution and also filter documents, because the key would still sit in page-readable text. Instead, `on_ready` passes `app.invoke_key` and the remote URL patterns from `app.config.access.table` (via `acl::remote_origin_patterns`) into `WebviewContent`. The backend then attaches the key to bridge messages and decides which documents are admitted. `page_init_scripts` shrinks to copying the non-empty scripts unchanged.

Other pieces have to follow. Any bundled page script that still expects the placeholder probably needs rewriting to go through the bridge. Each backend must compile the patterns and withhold `eval` scripts from documents it does not admit. Tests should check that the init scripts no longer contain the key, that a headless `eval` into a document that is not admitted lands in `withheld` and reports `ran` as false, and that empty scripts are still dropped.